When a session is started with a desktop description whose defaults cannot be written to the settings file, Pagrove probably carries on as though the write succeeded. A folder may be unwritable, or the file may grow to a size that would not read back faithfully. The script then runs against settings that are not there. Such a failure should stop the launch, the way a refused change to Pagrove's own settings already does. It should report, on one line, which settings were lost, by name, read like a sentence, and it should state that the file was left untouched.

In `main`, the session runs `prepareSettings(sessionDefaults)` and then `loadDesktop(sessionDesktop)` and returns 2 if either fails. Loading the desktop is probably where its `defaults` reach `platform::UserDefaults`. Whatever happens to a write that does not reach the file, nothing connects that failure to the session's outcome. A refused write of Pagrove's own settings already turns into a failed step. The desktop's writes have no such path, so a script can go on to `wait 1` and later steps with its settings missing.

I don't want `loadDesktop` to return false here. That would exit with 2, which reads as a bad invocation or a bad desktop file, and it would fire before any step. The desktop itself is valid; it is the write that failed, and the launch is the step that depends on those settings. So I collect the failures instead. Around the prepare-and-load call I set a write-failure sink on `UserDefaults` that pushes each message into `sessionOptions.refusedWrites`, and I clear it straight afterwards so later writes are not captured by a lambda holding a reference to local state. The launch step then checks `refusedWrites`, fails with status 1, and prints under the prefix "pagrove: --steps: launch:". The steps after it do not run.

The message has to name what was lost in a readable way. One key reads as the setting "areasColor". Two read as 2 settings ("a" and "b"). Three or more name the first two and count the rest, as in 4 settings ("a", "b" and 2 more). It then names the settings file, adds the reason, and ends with "; the file is left as it was". It must stay a single line. That means the desktop's settings have to be written as one batch, so one refusal produces one message rather than one message per key. The writing side probably needs a look to confirm it batches like this.

A second refusal comes from size rather than permission. If the existing plist plus the new keys would exceed the 10000-entry dictionary limit the reader applies, the write is refused up front. The message then gives the position, "at byte 299120" for the test's file, and says the program would not read the file back as it was. The file's bytes must stay exactly as they were.

The test pins both cases down. Pointing `--defaults` at `/proc/self` makes the write fail. Four cases with one to four keys check the wording of the names, the status of 1, the single line, the fixed ending, and that "wait 1" never shows up on stdout. Then a plist with 9990 entries plus twenty new keys checks the full message text and that the file's contents are unchanged.